On the super-resolution task page, Start uses whatever output folder was remembered or chosen earlier and never checks it again. If that folder has since been deleted, or a file now sits where it should be, the run starts anyway and the tasks cannot write their results. Start should recreate a missing output folder and go ahead. If the folder cannot be made or written to, it should show a single warning naming the path, start nothing, and leave the tasks waiting. The default-folder and file-dialog setup should also stop being duplicated on this page.

Today `initOutPath` checks the stored path once, when the page is set up. If the path is empty or `QFileInfo::isWritable` fails, it falls back to the Movies location plus "/MIRAVO/export" and calls `mkpath`. After that, `outPath` is trusted. `setOutPath` takes whatever the directory dialog returns, and `run()` calls `runControl.begin()` inside its early-return check and then hands `outPath.toStdString()` to every task. Nothing between choosing the folder and pressing Start confirms it still exists. A folder removed in the meantime, or replaced by a plain file, leads to a run whose outputs have nowhere to go.

The fix belongs at Start, because that is the moment the folder actually has to work. I want one helper that makes the folder if it is missing and reports whether it is writable, showing the warning itself with the page as parent. Ordering inside `run()` matters. `runControl.begin()` currently does two jobs at once: it refuses a second run and it marks the page as running. If I check the folder after `begin()`, a refusal would leave the page marked as running with nothing underway. So I split it. First I return early if `runControl.isRunning()`, then I check the folder, and only then do I call `begin()`. The model/strategy check in `init_AVS_Strategy` stays first, as before.

Several other things repeat here and will keep drifting apart. Resolving the stored path against the fallback, eliding the path into `outpath_label_pushButton` at 0.4 of the width, and setting up both file dialogs with the Movies folder as their start directory are all written out on this page. I am moving them into a small shared unit, `TaskOutputFolder`, with `resolve`, `showIn`, `prepareDialog` and `ensureWritable`. The local `firstMoviesFolder` helper and the `QDir` and `QStandardPaths` includes then go away. `resolve` must keep the behaviour `initOutPath` has now: it accepts a writable stored path and otherwise creates the default export folder. Other pages that still set up their output folder by hand probably want the same helper, and they need a look.

On edge cases: a missing folder should simply be recreated, and the run should proceed normally. A regular file at the folder path cannot become a directory, so it has to be refused. That refusal must produce exactly one message box, must not set the running state, and must not touch any task's state. Permission problems fall into the same refusal path. The warning text needs to name the path so the user can see which folder failed.

The page test should pin down both paths. First, delete the output folder after it has been chosen, click `runpushButton`, wait until `isRunning()` is false, and check that the output file exists in the recreated folder. Second, put a file at that path, reset the task, click Start again, and check that the captured box texts are exactly "输出文件夹不能写入:\n" followed by the path. The page must not be running afterwards, and the task must still be `TaskState::Waiting`.